A step deep inside a run can end it in several ways today, each through its own exception, and the outcome is spread over separate fields. Ending a run should go one way only, with a single record of how it ended. That record holds the exit code, any signal, and whether the closing log line is written. This keeps the shutdown predictable and testable.

Right now the run-ending header declares two exceptions that decide where shutdown resumes. EndWithClosingLine resumes at completeRun and EndWithoutClosingLine jumps to endRun, and ProgramExit is a third. The outcome sits in p.run.exitCode and p.run.stopSignal, and noteRunEnd sets the exit code on the first call. So the way shutdown behaves depends on which type was thrown, and every catcher has to know all of them. The fix is to record the end once in a RunEnd stored in RunState::end, holding exitCode, signal and closingLine. After that there is only one StopRun to throw, and shutdown reads the end together with the stage the run reached. The first-end-wins rule in noteRunEnd stays, so that an error met while ending does not hide the real cause.

In this config-file test, a save blocked by another holder of SETUP0.KR must now throw StopRun. Its end must record exit code 70 with closingLine false, and the console must still show the "opened by another application" message on row 22. The semaphore and error-handler tests move the same way: they check p.run.end in place of the old exception types and fields.